The double-byte text helpers can compare texts without regard to case, but they cannot yet compare them case-sensitively in character-code order. Wanted is a strcmp-like ordering in which upper case sorts before lower case and a double-byte character counts as a single code. Texts that mix single bytes and double-byte characters should then sort consistently.

Today the helpers offer CompareNoCase and EqualsNoCase. Anything that needs an exact, case-sensitive order probably falls back to a plain byte comparison. A byte comparison breaks on mixed text. A lone 0xFF byte is above every lead byte, yet as a character its code is below any double-byte code. So I want a Compare that walks both texts with CharLength. It takes a double-byte character as lead*256+trail, a single byte as itself, and the end of a text as 0. It stops at the first difference. Treating the end as 0 makes a prefix sort first without a separate length check.

The tests need to pin down a few cases. "ABC" comes before "abc", and a prefix comes before the longer text. Two empty texts compare equal. "Z" and a lone "\xFF" both come before kGa, and the order is antisymmetric. Between double-byte characters, the lead byte decides first and then the trail byte, for example \xB1\x41 before \xB1\x61, and \xB1\xA1 after \xB0\xFE. I also need to declare the function in the header with its ordering rule.